Copies written to the USB stick are never read back, so a copy that the drive corrupts or truncates goes unnoticed until a track refuses to play. Users want a setting, "Verify copies after writing", that is on by default. It should live in a Transfer group of the settings window and be saved in settings.ini, in its own section after the existing ones. It should also survive a restart, like the other switches. Someone copying many files to a cheap or slow stick can turn it off to save time. Everyone else gets checked copies without doing anything.

AppSettings today loads and saves three switch-like values. The drive path and the extensions sit under Status, Database and Query. LoadMediaInfo and LoadArtworkMediaInfo sit under Performance, and DisplayCopyPath under Advanced. Each one is read with the in-memory value as its default, so a missing file keeps the defaults from TAppState. I am adding a VerifyCopies bool to TAppState that defaults to true. It gets a new Transfer section with the key "Verify copies after writing". On load it is read with ReadBool and falls back to the current value. On save it is written after the Advanced write, so a first save lays down Transfer as the last section. A separate section fits better than tucking the key under Performance or Advanced, because it is a choice about what a transfer does. The settings window gets a matching Transfer heading and checkbox.

The settings test file needs to cover the new value. The missing-file test should assert that VerifyCopies is true by default. The first-save test is currently named for five sections, and that name stops being true once there is a sixth. I am renaming it to say every section is written in order, and adding "[Transfer]" at the end of the expected order. That test should set VerifyCopies to false. It should check that "Verify copies after writing=0" appears in the text, and that the value reads back as false. Testing false in the round trip proves the stored value wins over the true default.

Beyond this file, the form gets FXCheckBox4 and its change handler. It is seeded without animation in FormCreate like the others. The verification step itself, hashing each copy and checking it against the stored hashes, is separate work in the transfer code that still needs a look.